Wave files are constructed directly all over the engine, the tools and the tests. Nothing tracks their lifetime, and the history ring swaps files without giving the old one back. Creation and release of wave files should go through one place, so file status stays consistent across all users. Shared test helpers should live in a common support area.

Today this fixture builds its file with std::make_unique<TWaveFile>(host, path, kMemoryMode, false), hands it to the engine, and gets scripted_host from the platform tree. Elsewhere in the codebase, THistoryRing::Unwrap overwrites its file without any release step. The analysis tool and the benchmark also construct TWaveFile directly. So creation and disposal have no common hook. I'm routing everything through MakeWaveFile, MakeMemoryWaveFile and ReleaseWaveFile, declared in engine/wave_file_status.h. I chose factories over a new constructor parameter because the host-aware path can then record status, and callers keep the same arguments.

In this test the change is mechanical. I swap the construction call, add the new include, and point scripted_host at its new home under support/. The ASSERT_FALSE(file->Error()) check stays as it is. The other tests, the benchmark's hand-written WAV header, and the TempDir path() rename need the same move to support/wave_builder. Existing tests should still pass. Each file the fixture opens should also go through the same status path as production code.